A PNG whose critical chunk has a wrong check sum, such as "CRC error in chunk IDAT", is refused today even though its pixels are often fine. It should open as a damaged picture and say why. Separately, a huge picture should not pass the size check just because its file is padded with unrelated chunks.

Today QivReadPng turns libpng's CRC error into kQivLoadFailed, and the test RefusalsSayWhy lists "a wrong check sum of IDAT" as a refusal. I want it to behave like a file cut short: use the data as it is, return kQivDataEndsEarly, and keep libpng's bare words as the reason. The kind of damage goes in QivReadStatus as QivDamage::kCheckSum, so QivDamageWords can print "CRC error in chunk IDAT" unwrapped. That means the header comment has to describe the reason as the codec's words plus the damage kind.

The size guard also changes. It compares the picture with the bytes of picture data, not the file size. An interlaced picture is read whole before its rows are handed over, so a 1 MB private chunk must not justify a 16,384 x 16,384 allocation. Tests should pin the padded interlaced refusal, with its IDAT byte count and bounded growth. They should also check that a bad-CRC IDAT opens with kQivDataEndsEarly and damage kCheckSum.